The C++ sources in the UI layer are formatted inconsistently. Some switch cases keep their statement and `break` on one line. Some if/else pairs sit on single lines. At least one statement runs far past the line width the rest of the code keeps to. Short accessors and constructor initializer lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the collection view, table view, view header and button sources to read as if one formatter produced them, with no change in behaviour.

Right now the collection view code mixes styles. In `scrollToItemAtIndexPath`, each `ScrollPosition` case other than `None` puts its assignment and `break` on one line. The `None` case uses single-line if/else-if chains for both axes. The `frames.push_back` call in `computeLayout` is one long line choosing between two `Rect` constructions. `visibleCells` is spread over three lines even though its body is a single return. The constructor lists `ScrollView(frame)`, `layout_` and the `cells_` reset lambda each on its own line. The table view, button and view header show the same habits: packed case bodies, one-line if/else in the setters, a stacked ternary for header and footer heights, a multi-line enum written on two lines, and inline `touchesBegan` and `touchesEnded` bodies.

Nothing is wrong functionally. The cost is diff noise and arguments in review.

I would rather apply one consistent formatter style across all of these files than fix the worst spots by hand. Hand edits would leave the next contributor re-introducing the same drift. The shape of the target style follows from what the tool produces for this code. Case bodies and `break` go on their own lines. Braceless if/else branches go on separate lines. Short single-return functions collapse onto one line. Constructor initializers pack onto the first line when they fit. Ternary chains get their `?` operators aligned. The collapsed `visibleCells` definition is fairly long, while the old `push_back` line gets split, so the column limit is probably somewhere in between, around 120.

The edge case I care about is semantics. In the `None` branch there are two independent if/else-if chains, one for x and one for y. Splitting them across lines without adding braces must keep each `else` bound to its own `if`. The `break` must stay after both chains. The nested ternaries for `headerHeight` and `footerHeight` must keep the same order of conditions: explicit delegate value, then the section height when it is non-negative, then 22 when there is a header or footer, then 10 for grouped style, otherwise 0. The `reloadData` selection check only re-wraps its `||` condition. The `cells_` lambdas that clear highlight and selection state must stay untouched apart from indentation. The `ContentMode` enumerators must keep their order, since their values depend on it.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. A check that running the formatter over these sources yields no further changes would keep them from drifting again. Other sources in the project probably deserve the same pass, and that still needs a look.